When a single selected line of only one or two vertices is smoothed into a spline, the edit goes through. The line's record is rewritten as a single point, its last vertex, with its row kept. The layer ends up holding a feature that is not a line at all. Such a line has no span to curve, so the smoothing should be refused, just as a selection of several lines is. The working copy should stay exactly as it was and the status panel should say the line cannot be smoothed. The ring list and the vertex buffer should be left alone as well.

Today SPL_SUB accepts a buffer of one or two vertices. It returns true, with RingList set to the last vertex followed by a feature mark and RingCount 2. The map-level smoothing then writes that single point back as the selected record's geometry, which is why the existing ShortLineTest expects the second feature to come out as the lone point 260,160 and VertexCount to be 0. A point record in a line layer is wrong, and there is nothing sensible to smooth anyway. The fix belongs in SPL_SUB itself. Short buffers join the refused cases (empty, several features, several parts): it returns false and leaves RingList untouched. I prefer that to adding a check in the map-level caller. The refusal path already yields "スプライン曲線化できません" and leaves the working copy alone, so the short line gets the same treatment without a second message path.

At the unit level, the short-line loop that asserted success becomes two more entries in the refused list. There they must leave RingX(0) at 42 and RingCount at 7.

For the map test I rename it to IsRefused. I snapshot the working copy's bytes before loading the short vertices and expect them unchanged afterwards. I also zero RingCount beforehand and expect it still 0 afterwards, which shows nothing was produced. The status panel must show the refusal text, and reading the file back must still give the second feature its original six-vertex LINESTRING. VertexCount must keep the number of vertices loaded, covering both the one- and two-vertex cases. The test's explanatory comment needs rewording to describe the refusal. It is worth a look whether any other caller relied on the one-point result.